The design record's check section ends at the sum of the equation's terms. A reader still has to raise ten to that sum to learn how much traffic a thickness carries, and then compare it with the design W18 by hand. Each checked thickness should state the ESAL it carries and, where it applies, how that compares with the design W18. The record should end with a plain verdict. The input rows should carry clear names of their own. The minimum-slab note should say which rule gives the 5 plg floor. Exported tables and printed pages should show all of this.

Today each check place in the record lists the terms, then "Suma de los términos", and stops. For a rigid design, Q appears among the terms, just before the term that reads it. That makes it look like a fifth addend, and the sum silently leaves it out. The previous trial is labelled "D, prueba anterior", and nothing in the table says whether that trial, or the final D, meets the design W18. In the test cases, the input rows for So, Mr, k, J and Cd are matched against the window's captions, for example FlexibleDesignCaptions.Label4, or against the short testing names. So the record has no wording of its own for them. The minimum slab is noted only as "espesor mínimo".

The real gap is that the check never closes. I want every place to carry three more things after the sum. The first is the ratio Q, only for a slab, placed below the sum so it reads as an input to the last term rather than an addend. The second is "W18 que soporta", the ESAL the sum carries, in ESAL units. The third is a row comparing that with the design W18, but only when there is something to say. After all places comes a single "Conclusión" row. For the carried figure I take the floor of ten to the sum. That matches how the searches cut traffic, so the record agrees with the search's own decision rather than rounding a borderline trial across the line. I rename the earlier trial "D, iteración anterior", since that is what it is.

I could have put the verdict only in prose on the printed page. But the TSV export is a table, and someone pasting it into a sheet should see the conclusion there too. So the verdict and the comparison go in as rows with empty unit columns. The printed page parts also gain lines that close a part after its table. The Qt body and the web page value both need to emit them, or the closing text reaches one surface and not the other. The minimum-slab note becomes "espesor mínimo del nomograma (5 plg)", with a longer rule sentence kept beside it for wherever the rule is spelled out.

There are a few edge cases. A flexible check has no Q, so that row must be optional rather than printed as zero. The comparison row is skipped when its text is empty. Numbers in the TSV keep the sheet's decimal comma and no grouping, so "4979706" and "6147824" appear bare. In the comparison text, the design W18 of 5100000 sits beside "< 5100000: no alcanza".

The tests should pin down the exact TSV sequence after the previous iteration: the sum, then the carried ESAL, then the comparison. They should also pin the verdict row naming both W18 values and the thickness. In the test helpers, the rigid-minimum case should expect the new note. The expected check rows should be rebuilt from a structure holding the terms, the sum and an optional Q, so the carried value is computed the same way as in production. The input rows should be matched against dedicated record-name constants, with the SI caption still coming from Label5.